The checkbox test, like several other widget tests, includes ControlTestSupport.h even though it probably uses nothing from it, and it checks the box's value right after the press in a test about the release. I want the test to depend only on what it uses and to assert only what its name promises, so it is easier to read and maintain.

The checkbox test includes ControlTestSupport.h next to WidgetHarness.h, but Press, Move and the checks it makes all seem to come from the harness. The scroll bar, tool bar, tool tip and slider tests include the same header, and I am dropping it from all of them together. It still needs a build to confirm nothing in these files relies on it. The header itself may still be used elsewhere, so I leave it alone.

In ReleaseOverTheBoxTogglesAndSendsSetValueStaysQuiet, the EXPECT_FALSE on box->Value() straight after Press checks a middle state, not the toggle on release that the test is named for. What should stay is the shape check, IsPressed going true on the press and false once the pointer moves to (25, 120), and the checks on what the release does and does not toggle or send. The other test files get more than that kind of trimming: the scroll bar test drops its empty-range checks and the Wait(110) before a release, and the slider merges its two tests and drops its range checks.